Opening a large register file is slow, because before the open finishes every nested table is searched for rows whose owner has gone. Opening should finish promptly and the register should be usable at once. Orphaned rows must still be reported to the user, in the windows and by qorctl, just a little later. A save made in the meantime must still go through.

Today loadMaster() ends in findOrphans(), which clears notes_, adds the repair notes, and then asks store_->orphanCount() for every table that has a parent. It logs the results and returns. On a server that count is quick. On a file, each call is a pass over a nested table on the file's own connection, and the open blocks until every table has been scanned. So I keep the server path synchronous. For a file I log the repair notes straight away and hand the search to a std::thread. That thread reads on its own read-only SQLite connection, so the main connection stays free for the user's work and for saves. Copying the table jobs and the path into the thread means it never touches tables_.

The thread keeps its findings in an OrphanCheck. Each check carries a run number, so a stale result posted after a reload can be told apart from the current one and dropped. A cancel flag and a join in stopOrphanCheck() are called from close() and at the start of findOrphans(), so the object never dies under a running thread. Once the search finishes, its notes are added to notes_, logged, and emitted through consistencyChecked(). Startup shows that signal's list once. qorctl has to call waitForConsistencyCheck() before it prints notes, and so do tests that expect empty notes. The safety test should pin down three things: the renumbering note is present at once, a save during the search succeeds, and the signal, and then notes(), carry the CDSet_Ingressi orphan line.